Files encoded in free format (bitrate index 0, as "lame --freeformat" writes) get no usable bitrate from the MP3 summary, because their headers carry no bitrate. The summary should report the real kbit/s for such streams, derived from how large their frames actually are.

Today the summary class keeps a header found at headerOffset_, a best bitrate, and a FrameSizeFactor() of 48, 72 or 144 bytes per bitrate-per-frequency unit. A free-format header has bitrate index 0, so whatever bitrate it reports means nothing. The size of such a frame lives only in where the next header starts. I plan to measure the frame size once, by finding the following frame with the same fixed header bits. I will store that size without padding in freeFormatBytes_. I will store the bitrate it gives in freeFormatKbps_. Both stay 0 for any other stream, so a zero is a clean "not free-format" test.

HeaderBitrate() then becomes the single place that answers the kbit/s question. It returns freeFormatKbps_ when it is set, and the header's own bitrate otherwise. Callers that now read the header's bitrate directly probably need to switch to it, and that still needs a look. On the other side, a helper FollowedAt that takes a match predicate lets the free-format search reuse the logic that checks for the next frame, an ID3 v1 tag, or the end of the file. Tests should pin down a free-format file's reported bitrate, padded frames within it, and that an ordinary CBR or VBR file is unchanged.